In the mapping dialogs, a refusal message can open a second, stacked copy of itself. While the first one is up the event loop still runs, so a held arrow, a field just left, or a released button can refuse again. Only one message should appear at a time, and any repeat should just return the focus to the field at fault.

Today MappingDialog and StructureMappingDialog each keep a bool m_refusing. They set it with a QScopedValueRollback around ShowRefusal, and Scrolled skips its work while the flag is on. That flag only guards scrolling. A focus-out check or a button click that arrives during the modal message still calls ShowRefusal directly and stacks another message. MappingRulesDialog has no guard at all, in either Add or its eventFilter check. The root cause is that ShowRefusal runs the event loop while the message is open.

I am moving the guard into a small Refusals class in the dialog support header. It owns the UserPrompts reference and the showing flag. Its Show method returns early on reentry, and when it does it only calls setFocus on the field passed in. Each dialog then routes every refusal through it and asks Showing() in Scrolled. I chose this over copying the flag a third time so the dialogs cannot drift apart again.

StructureMappingDialog and MappingRulesDialog drop m_prompts and build m_refusals from prompts instead. MappingDialog still keeps m_prompts for the rules dialog it launches. A null focus has to be tolerated. A test should trigger a second refusal from inside the prompt and check that only one message appears and that the focus lands on the second field.